When an application is installed a level or more below a folder the installer had to create (for example a vendor folder above the product folder), uninstalling leaves that created folder behind, empty. It cannot be removed during the uninstall run because the uninstaller's own folder beneath it is still in use, and the self-deletion step afterwards only removes the uninstaller's own folder. The uninstall should also clear those parent folders once the own folder is gone. It must keep any parent that existed before, that is protected or kept, or that now holds the user's files.

Today SelfDeleteBatchText takes the exe, the folder, the batch path, removeFolder and a retry count. Once the exe is gone, it writes a single RD for the own folder, and only when removeFolder is set, then deletes the batch. The script's REMOVE_DIR entries for folders above the own folder are probably attempted during the run, but they fail there: the own folder, with the running uninstaller in it, is not empty yet. Nothing retries them later, so an installation-created parent such as C:\Zk\Vendor survives.

I plan to hand the batch a list of parent folders. Inside the removeFolder branch it emits a plain RD for each one after the RD of the own folder. Because RD without /S only removes empty folders, a parent holding a canary or a user's file stays put. This relies on the OS rather than a check of my own, and the check could not be done before the exe is gone anyway. With removeFolder false, no RD line at all should appear. The paths go through QuotedBatchPath, so a percent sign is doubled, and in CreateSelfDeleteBatch they also pass through BatchPath for the short-name case, like exe and dir.

The choice of folders belongs in the protection filters, next to IsDirFailureExcused. A new RemoveDirsAboveOwnDir takes the REMOVE_DIR folders and first trims trailing backslashes, but not from a drive root. It keeps only strict ancestors by requiring dir plus a backslash to prefix ownDir. That rejects "C:\Zk\Vend" as a sibling-by-spelling, and it also rejects the own folder itself, anything below it, "C:\" and empty entries. It drops case-insensitive duplicates and asks IsDirRemovable. I expect that a protected folder below also blocks the folders above it; the tests should confirm this. Since every survivor is an ancestor of the same path, ordering by length, longest first, is ordering by depth, and stable_sort keeps the result deterministic. On the caller side, ParentDirsForBatch parses the script lines again, canonicalizes the Dir entries, skips system folders and uses the removal context's ownDir. UninstallMain passes the result in.

Unit tests should pin down several cases. A mixed list yields exactly the lowercase vendor spelling followed by C:\Zk. Keeping Vendor leaves only C:\Zk, and protecting a Data folder below yields nothing. The batch text must show the own-folder RD, then the parents in order, with 100% written as 100%%, and then the DEL. An end-to-end test should check that a created Vendor folder disappears, while a pre-existing one or one with a user's file remains.